In the text output, announce events print as "announce <kind>" inside one wide column, while other events print the event name and then a separate kind column. The lines do not line up and the kind lands in a different place. Every event line should show EVENT then KIND in fixed columns, as the header comment documents.

Right now `EventWriter::Write` handles announce events as a special case. It builds "announce " + `KindText(kind)` and pads it to 24. Every other event gets `EventName(r.event)` padded to 24, then a kind column of 16 that shows "?" when `kind < 0`. So the kind's position depends on the event type. The announce branch also passes a negative `kind` straight to `KindText` with no "?" fallback. I could patch the announce branch to emit a matching kind column. It is simpler to drop the special case and use one format string for all events: the event name padded to 8, the kind padded to 15 with the "?" guard, then limit and closest.

An 8-wide event column fits "announce" exactly. fmt pads but never truncates, so I still need to check that no other `EventName` result is longer than 8, or it will push the columns over. A test should print an announce line and a near line and check that the kind and "limit" start at the same offsets in both. It should also check that an unknown kind prints "?" on an announce line.